The random program generator behind our loop fuzzing never puts rnd, print, input or key inside loop bodies. Because of that, the way these host statements behave across loop iterations goes untested. This is most true for rnd with awkward bounds such as zero, negative values and values above 32767. Generated loops should exercise all of them.

Right now LoopStatement picks among cases 0 through 24 with Pick(0, 25). Everything else falls to the default, which assigns a loop variable one of a few extreme integer values. So loop bodies only hold assignments, arithmetic, control flow and conditionals. None of them call rnd or the host's I/O statements. I want the generator to cover those. I'll widen the range to Pick(0, 31) and add the new cases. The default stays in the last slot so the extreme-value assignments keep a share.

For rnd I add two cases. One uses an ordinary argument, either a loop variable or Small(). The other uses a fixed table of edge bounds: 0, -1, 1, -7, 32767, 40000, and INT_MIN written as -2147483647-1 so it parses as an expression. For print, I vary the forms: a string with inner spaces, a quoted variable name followed by trailing text, and an arithmetic expression over the variables. input and key each take a loop variable. The input statement gets answered by whatever feeds the program, probably with expressions over the variables, so that harness part needs a look. Tests should confirm that the compiled and reference runs still agree on these bodies.